A program run with its own TMPDIR still gets the run's temporary directory put into its environment. apt-get's helpers need to see apt-get's own temporary directory. With two TMPDIR entries, the run's entry comes first and wins. A caller-supplied TMPDIR should be the only one the program sees.

Today ShellLaunch::prepare adds "TMPDIR=" plus RunDirectory::path() whenever runTemporary is set. Only after that does it append the caller's variables. So a program given its own TMPDIR ends up with two entries, and the first one, the run directory, is what the program reads. That defeats giving apt-get a separate temporary directory for its helpers. I will make prepare skip its own TMPDIR when the caller has already supplied one, using setHere("TMPDIR="). I prefer this to appending the run's entry last or sorting entries. The program then has a single, unambiguous value, and commands without their own TMPDIR keep the run directory exactly as before.

The existing RunDirectory test already checks that a plain command echoes the run's own directory. I will extend it with a ProgramCall running sh. The call adds TMPDIR set to RunDirectory::aptPath() and runs through executeProgram. The shell counts the TMPDIR lines in env and echoes the value. The test should pin down both facts: exactly one TMPDIR entry, and that it is the apt path. Checking only the value would miss a duplicate entry.